Some drivers serve their records through something else that should apply record conditions itself. ORK_PutRestrictInfo always stores a restriction in the handle's own slots, and a slot of -1 only returns without clearing anything. Such a driver therefore never receives the conditions, and it cannot be told to drop them. Drivers need a way to take the conditions over.

Today ORK_PutRestrictInfo runs the remote restriction hook for remote handles. After that it returns 0 at once for slot -1, since the local slots stay. For a real slot it raises kErrLength when the record is null. Otherwise it builds a RestrictionFields and passes it to PutRestriction on the handle. The driver never sees any of this. I want the driver asked first, through a new virtual on Driver whose default returns false. That keeps the present behaviour for every driver that does not override it, rather than special-casing handle types here.

For slot -1 I call it with null fields so that a driver can clear everything it holds. I ignore its return value and still return 0, so the local slots stay as now. For a real slot I build the fields once, offer them, and fall back to PutRestriction only when the driver returns false. The null-record check stays ahead of the call. Tests should pin down that a default driver still fills its slots, that a taking driver leaves the slots empty, and that slot -1 reaches the driver with null fields.